Facts about each heir kind are scattered across several places. Its key, its box in the selection, its sex and its place in the order of residuaries each live in their own list or switch, and these can drift apart. I want one authoritative description of the kinds that everything reads from, so that adding or reordering a kind cannot silently break exclusion, labels or validation.

Today this header declares the HeirKind enum, kHeirKindCount, keyOf and kindOfKey, and the implementation keeps parallel arrays indexed by kind: kKeys and kBox. Sex is handled apart. A switch in feminine() knows it, and the validator has its own Sex enum that special-cases "akh3" as either. The residuary order is spelled out twice. One copy is kResiduariesNearestFirst as member pointers in the lawful-selection code, and the other is a braced list in chosenResiduary. The remote-residuary exclusion loop also relies on enum order through x < k. Any one of these can fall out of step with the others.

I'll move the kind enum and its per-kind data into a shared heir-kinds header. It holds one row per kind with the kind, box and sex, plus a lookup by kind and a residuariesNearestFirst sequence. This header then just includes it. I prefer this to keeping the arrays and adding static_asserts, because one table makes mismatches impossible rather than merely detectable. The callers switch over: markTickedAndEntered, present, chosenResiduary, settleNearestResiduary, sexOf and feminine. For none, keyOf and feminine still need a guard. The exclusion loop should walk the order up to k, not compare enum values. A test should pin the residuary order to the books' sequence, from ibn through ibnam2.